The program's skin bitmaps and its icon have to come out of the resources built into the executable. Loading a bitmap by ID should give a GDI bitmap whose size and pixels agree with the stored BMP data. Loading the icon should give a handle that is the same each time it is asked for. IDs the skin does not contain should return null, and the system arrow cursor should still load. Today nothing checks this path from end to end, so a wrong size, colour order or row order in a bitmap would go unnoticed until the skin drew incorrectly.

The window tests in this file already cover shaping and pen input. Nothing yet proves that the resource path behaves like Windows. The path runs from FindResourceW, LoadResource, LockResource and SizeofResource through to LoadBitmapW and LoadIconW. I want one test that takes bitmap 147 two ways. The first is the raw resource bytes fed to platform::resources::DecodeBmp. The second is LoadBitmapW. The two must agree. Width and height come from GetObjectW, and the results must match the decoded image. Then I select the bitmap into a compatible DC and read one pixel with GetPixel. I pick a point at half the width and a third of the height, off-centre vertically. A bottom-up/top-down flip or a swapped red and blue would show up there, where a symmetric sample point could hide them. I compare against RGB built from RedOf, GreenOf and BlueOf of the decoded Pixel.

The edge cases matter as much as the success path. Bitmap 154 is not in the skin, so LoadBitmapW must return null and not some placeholder. Icon 101 must load, and a second LoadIconW for it must return the same handle, because loaded icons are shared rather than created fresh on each call. Icon 102 must come back null. LoadCursorW with a NULL instance and IDC_ARROW must still succeed, so system cursors do not depend on the program's resources. Every GDI object the test makes gets released: the old object is selected back, and the DC and the bitmap are deleted.

Separately, DestroyWindow refuses any caller that is not the window's owning thread. That also blocks cleanup of a window whose thread has already exited and left it behind, which is probably what fixture teardown runs into. I relax the check so the access-denied error applies only while the owning queue is still alive, by asking the queue's Alive(). The rule for a live owner stays the same.